The person-road pcscd tests wait out the 3000 ms spacing between honoured register presses in real time, which makes the suite slow and timing-dependent. The main form should instead run on a clock that the tests control, so a test can move past the spacing at once. The tests also need a few new cases. After an accepted registration, nothing of the person just registered may stay readable on the screen, and the next person's card must start a clean check. These cases need shared helpers for inserting a card and for scripting a near-certain registration.

Today the fixture builds TMainForm with its default constructor. WaitPastPressSpacing pumps events for 3100ms and waits for a condition that never comes true, all to get past the 3000 ms press spacing. Each test that presses twice pays that time, and on a loaded machine the margin may not hold. The form probably checks the spacing against a clock it owns, so the clean fix is to hand it one. The other test files are also moving to build TMainForm with nullptr and a clock, so I do the same here. I keep a TestClock member, clock_, and WaitPastPressSpacing becomes clock_.Advance(3000ms). I advance by exactly 3000 ms and not 3100, on the guess that a press "3000 ms apart" counts as honoured. That boundary depends on how the form compares the times, so I still need to check it. If the comparison is strict, 3000 ms would not be enough.

clock_ has to outlive form_, because the form keeps a reference to it. Members are destroyed in reverse order, so declaring clock_ before station_ and form_ is probably right, but where form_ itself is declared still needs a look.

Several tests script the same pair of replies: a picture rating from process_images, then an accepted register_identity with result R9, token K9 and similarity 0.9999. I move that pair into NearCertainNextRegistration, which takes the images reply as a parameter so each test can choose the quality. InsertPerson already swaps the card and waits for the laser step, so the login-check swap test can call it in place of its own copy. I update its comment to say that it replaces any card already in the reader. The new test should pin down three things. After an accepted registration the notice panel shows. No field still holds the previous person's data. The next person's card opens a fresh check.